The main data module is still called `TDataModule1`, a leftover form-designer name that says nothing about what it holds. It should go by a descriptive name everywhere, including the window test fixture, so that the tests read clearly and match the rest of the code.

The window test fixture keeps a `std::unique_ptr<TDataModule1>` and builds it with the services and an application-name callback returning "Brenlow Indexer". It then makes the AppDataDir and can write seed settings to IniFileName before the window is created. The only problem is the type's name. `TDataModule1` is a numbered default, so nothing tells a reader that this object owns the settings, directories and the notice data set. Since the class is being renamed to `TMainData`, every holder has to follow, or the build breaks.

Here that means the member declaration and the make_unique call. The constructor arguments and the fixture's behaviour stay exactly as they are. I could have added an alias that kept the old name working, but that would only drag the meaningless name along. The session, disk and bench fixtures probably need the same rename, together with the lowercase setter and loader names used there. No new test is needed. The existing window tests compiling and passing against the renamed type is the check.